The routines tests seed their fixture data with hand-written SQL INSERT statements. Each test file repeats the column lists for profiles, trainer–client relations, routines, days, exercises and sets. Any schema change therefore means editing raw SQL in several places, and the intent of each row is hard to read among columns that only exist to satisfy constraints. I want this seeding written once, as readable, named fields shared across the routines tests, and I want the seeded data to stay the same so that the existing printing, screenshot and screen tests keep checking the same content.

Right now `seed()` issues one `db.execute` per table with literal SQL, except for `exercise_sets`. It inserts two profiles, a `professional_clients` row `rel-ana` linking Ana to `trainer-1`, three routines, three days under `rt1`, three exercises under `d1`, and then loops over a small string table to insert five `exercise_sets` with a fixed RPE of 8 and 90 seconds of rest. The screen test fixture does the same thing through its own `profile`, `client` and `routine` helpers, each carrying its own copy of the column list and its own filler values such as `created_at = 1` and an email built from the id.

The real problem is duplication of schema knowledge. Every test hardcodes which columns are NOT NULL and what filler to put in them. The interesting values, like a day with an empty name, a day with no weekday, an exercise with an empty name and zero sets, or an unassigned routine, sit among filler and positional placeholders. Keeping the parameterised `execute` calls and tidying them up would still leave each test owning the SQL. I would rather use the shared row helpers in `support/LocalRows.h` (`test::insert`, `test::insertClient`, and the `ProfileRow`, `RoutineRow`, `DayRow`, `ExerciseRow`, `SetRow` structs). Designated initialisers let each call name only the fields the test cares about, and the column mapping lives in one place.

The main risk is that the defaults change the data without anyone noticing, and the printing output depends on those values. Ana's email was `ana@example.org`, and the screen test used to build emails as id plus `@example.org`. Now I leave the email unset, so the default probably derives it the same way, which I need to confirm. `rt2` had a NULL client and `is_active` 0. `rt2` and `rt3` had `updated_at` equal to `created_at`, so `RoutineRow` probably defaults `updatedAt` from `createdAt`. `d2` had an empty `day_name` and `d3` a NULL weekday. `e3` had an empty name, 0 sets, empty reps and NULL notes, and `e2` also had NULL notes. The relation row used id `rel-ana`, status `active` and `invited_at` 1, and `insertClient` with a default `RelationRow` should reproduce that. Each of these defaults needs a check against the helper, not an assumption.

I keep the set rows as a compact string table, because five nearly identical rows read better as a table than as five struct literals. I convert each row into a `SetRow`. `s5` still passes an empty string for `targetWeight`, which keeps its old value of empty text rather than NULL. That difference probably matters to how a set without a weight is printed.

The screen test's `client` and `routine` helpers move onto the same API. `client` forwards the status through a `RelationRow`. `routine` passes the optional `clientId` straight through and keeps the `1000 + m_created` ordering, which the comment relies on for newest-first listing. Any other routines test that seeds the same tables is worth moving too, so that none of them keeps its own SQL.

No new behaviour needs to be pinned down here. The existing assertions are the check. The printing and screenshot tests should produce the same output, including the blank-name day, the weekday-less day, the empty exercise and the unassigned Mobility routine, and the screen tests should keep their ordering and status filtering. If any expectation shifts, that points to a helper default that differs from the old literal SQL.